In the establishments list on the home window, renaming goes through a warning followed by a separate "Nouveau nom" input box. The postal code cannot be corrected at all. We want the name and postal code to be edited directly in their cells of the list, the same way for both fields, while the establishment code stays read-only. The rename must still be refused, with nothing changed, when the name is invalid, already used by another establishment regardless of case, or when the establishment has disappeared from the base. Otherwise folders and data could drift out of step.

Today `renommer` takes the code, the old name and the new name. It returns early when the two names are equal, checks the name as a folder component, then runs an inline query to see whether another establishment already has the name (COLLATE FR, excluding this code). The caller supplies the old name. That was fine while the caller was the menu action with its input dialog, which had just read the selected row. Once the name is edited in a grid cell, the only trustworthy thing the window has is the code. The old cell text may already be overwritten by the editor, or the row may be stale. So I drop `ancienNom` from the signature and read `Nom` from `Etablissements` by `CdeEtablissement` inside the existing try block. If the row is gone, I return the same "n'existe plus" message that `supprimer` uses, so I pull that text into a small local helper for both. The equality check moves after the lookup, so an edit that commits the unchanged name still returns "" and touches nothing.

The duplicate-name query is also needed by the new-establishment form, which currently runs its own query without the exclusion. I pull it out as `nomPris(nom, saufCode)`, with `saufCode` defaulting to empty so the creation form can call it with just the name. The `<>` against an empty string then matches every row, which is what creation wants. It throws `db::Error` like the other helpers, and `renommer` already catches that. For the postal code I add `changerCodePostal`, a plain UPDATE on the quoted "Code Postal" column. It does no validation and lets errors propagate for the window to report. I keep it separate from `renommer` because it has no folders to move.

The window code still has to change. It needs to make the name and postal-code cells editable and keep column 0 read-only, call these functions when an edit commits, and restore the cell text and report the message when `renommer` refuses. The menu entry for renaming probably now just opens the name cell for editing after its warning. The header needs the new signature and the two declarations.

Tests should drive the cell editor the way the user does. A rename must change the row, the folders and the current establishment name. The refused cases (invalid component, taken name, including different case) must leave the base unchanged and show a critical message. A postal-code edit must be stored, and the key column must not be editable.